The test helper that drives JUCE's own file dialog only knows where the "file:" label is. Tests also need to find and click the dialog's other words, such as its buttons, including dimmed ones on disabled buttons. The helper should locate any word the dialog shows, not just that one label.

Today FileDialog keeps one optional rectangle, fileLabel, which open fills once the "file:" label shows. Nothing else in the dialog can be found, so clicking a button means guessing coordinates. I want open to keep the whole set of words it reads from the screen, as ShownText::Word values. A private find then looks up any word on demand and returns its rectangle, or nothing. That avoids adding one optional member per word I need, and it keeps the "file:" lookup as just one use of find.

The header needs ShownText.h and <vector>. The source has to drop its uses of fileLabel and go through find instead. I'm also changing ShownText::read to read twice, once as grey and once as black and white, because dim or small text gets missed in a single pass. That means the same word can come back twice, and find has to cope with duplicates. A test should open the dialog and locate both the "file:" label and a button label.